The host's full-screen and quit shortcuts only answer to the right command (Super) key, so Super+F and Super+Q do nothing on the many PC keyboards that have only a left Super key. Either Super key should work with F and Q. F11 and Alt+Return should also toggle full screen, as Linux programs do. Alt+Return must not reach the application, because its Return would end the show or start it from the launcher. Auto-repeated presses should never trigger a shortcut. The host tests should pin all of this down, key by key.

Today `Host::handleKeyMessage` hands every key to the application. On a press that is not a repeat, it then checks only the `VekKeyModifiers::RightCommand` bit. With that bit set, F sets `fullscreenToggleRequested` and Q returns true so the host quits. The existing test `RightCommandQAndBreakQuit` enforces this. Right Super+Q quits, and left Super+Q must not, since it expects `handleWindowMessages` to return 0. That second assertion is exactly the behaviour I'm changing, so the test has to change with the code.

The cause is that the chord decision is inline and tied to one modifier bit. I'm moving it into `HostKeyMap`, next to the other input tables, as a `chordOf` that returns None, ToggleFullscreen or Quit. It takes the engine key and modifiers and accepts either command bit, F11 alone, and either Alt with Return. I'm adding an `isHostOnly` predicate for Alt+Return so the host can skip delivering it to the application. I could have widened the mask in the existing if-chain instead. That would leave the F11 and Alt+Return rules, and the "the application must not see this" rule, scattered through `Host`, and it would make them hard to test on their own. The switch in `handleKeyMessage` then only maps each chord to an action.

Edge cases need care. F11 toggles with any modifiers, so Shift+F11 counts too. Alt+F, Control+Q, Super+Return, plain Return and F12 must stay ordinary keys. Auto-repeat must not toggle, because holding F11 would otherwise flicker the screen. The repeat check stays ahead of the chord lookup. A repeated Alt+Return is still kept from the application because the host-only check doesn't look at the repeat bit, so the application sees nothing of it. A repeated F11 reaches the application as a normal press and release.

For the tests I'm replacing the chord half of the old test with one table-driven test. Each row gives the raw code, the qualifier, the expected chord and whether the application sees the key. Each case queues a press and its release (raw | 0x80). It then checks the return value of `handleWindowMessages`, the toggle flag, and how many keys the recorder got. That count is 2 for no chord, 1 for a chord the application sees, and 0 for Alt+Return. When a chord fires, the release stays from the application. For quit this is probably because the batch ends, as the existing close test shows. For a toggle, it probably waits for the next tick. That is worth confirming when I run it. If a toggle was requested, the case calls `frameTick` and checks that the flag is cleared again.

One snag is that the tick applying a toggle runs the launcher's frame, which puts its own screen in front. A single recorder would stop receiving keys after the first toggle. So I'm splitting the body of `startWithRecorder` into a static `putRecorder` that puts a fresh borrowed `RecordingActivity` in front. `startWithRecorder` keeps its old meaning by calling it after `hostInit`, and the table test calls it once per case under `SCOPED_TRACE`.

What's left of the old test is the Break message quitting, so I'm renaming it `BreakQuits` and keeping only that part. I'm also updating the header comments on `handleKeyMessage` and `HostKeyMap` to describe the chords and the Alt+Return exception.